The key-dispatch, menu and help-text tests in this file have grown wordy and repetitive, which makes them harder to read and review. A small private README reader duplicates file reading that the shared test support probably already offers, and the help-text test reads the README twice. The escape presses are spelled out once per window, and the menu caption providers are written as long, identical lambdas. The file should be tightened so that each test states its intent compactly, while checking exactly what it checks today. No behaviour of the player itself should change.

Today the file keeps a local anonymous namespace just before the help-text test. It holds two helpers: readme(), which opens README.md under VANTOR_SOURCE_DIR with QFile and returns its contents or an empty string, and playerSays(), which runs VANTOR_PLAYER with one option and returns what it prints. The help-text test calls readme() twice: once to cut out the key table, and again at the end to look for the .deb name carrying the version. The second call reopens a file the test already holds in `text`.

I want to drop readme() and read the file through readFile() from the shared test support. I believe test_support.h provides it, but I need to check that it exists there and returns bytes that I can pass to QString::fromUtf8. One difference matters. readme() quietly returned an empty string when the file could not be opened, and I should see what readFile() does in that case. It does not change much, because the ASSERT on the key-table bounds (from >= 18 && to > from) still stops the test if the text is empty or wrong. Once the file is read this way, nothing in this file uses QFile any more, so its include goes. The last check becomes text.contains(...), which uses the same text instead of reading the file again.

playerSays() has no reason to sit in a second anonymous namespace near the bottom of the file. I will move it up next to press(), with the other small helpers, and delete the namespace block and the old one-line comment above the help-text test. The test's name already says what that comment said. The body of playerSays() stays exactly the same: it waits up to 10000 ms, expects exit code 0, and decodes the output with fromLocal8Bit.

In the key-dispatch test, the three escape presses on main, video and subtitles become a loop over the three windows, in the same order. The expected list does not change: LeaveFullScreen with 0 for the main window, and 1 for each of the other two. The order matters because commands.ran is compared as an ordered list, so the loop must keep main, video, subtitles. I want to write the expectation with the short C alias for Command. I need to confirm that the alias is in scope in that test body. If it is not, I either add one there or keep the full Command name.

In GraphMenus, the four caption providers are lambdas that each return a fixed QStringList. I will replace them with a small captions() factory that captures a list and returns a lambda giving it back. The lists must keep their exact contents and order: aspect presets, audio streams with "None", audio outputs, and the single French subtitle stream. The Graph constructor must still receive four callables of the type it expects. The comment above the test says some captions arrive only when a menu opens, so these providers must still be called lazily. A capturing lambda keeps that.

No new tests are needed. The guarantee to keep is that every existing expectation holds unchanged: the same command order on escape, the same menu captions and check marks, and the README key table and version agreeing with `--help` and with TextScroller. After the refactor I will run the file's tests and confirm that they all still pass. A failing README read should still make the help-text test fail, not silently pass.